The game test files name their constants inconsistently. Some use all-caps names such as OPAQUE, BG, RESPONSE and PROMPT. Others use single letters such as W, H and C for the screen size and a drawing colour. None of them follow the project's usual style for constants, and the one-letter names are hard to read and easy to confuse with loop variables or locals. An all-caps name like OPAQUE could also clash with a platform macro. The constants should follow the same style everywhere in these tests, with descriptive names. The assertions must stay exactly as they are.

Today this step test file declares OPAQUE as a file-local constexpr. It also leans on W, H and OVERLAY, which are not declared here and probably come from the shared StepHarness support code. The same letters turn up in the composite and drawing tests. The drawing tests add their own BG and C, and the text input tests have RESPONSE and PROMPT. Every use is arithmetic on screen size or a colour comparison: loops over y up to H and x up to W, mirror checks against H - 1 - y, the wrap cases built from W + 40 and H + 10.5, and counts of OVERLAY pixels in a snapshot.

The problem is only naming, but it matters for readers. A bare H or C in an expression like 2 * 2 * H, or as a default argument, says nothing about what it is. It can also be shadowed by a local without anyone noticing. All-caps identifiers are the convention for macros, so OPAQUE and similar names invite a clash with a header macro of the same spelling. Moving to the k-prefixed constant style fixes both problems at once: kOpaque, kWidth, kHeight and kOverlay here, and kBackground, kColour, kResponse and kPrompt in the sibling files.

I could add new well-named aliases and leave the old ones in place. That would leave two names for one value and no reason to use either one. So I rename outright and update every use. Since W, H and OVERLAY are not declared in this file, their declaration in the harness header has to be renamed in the same step, or nothing that includes it will compile. I still need to check whether any other test includes that harness and uses the old names, beyond the composite and drawing files I know about.

The main hazard is changing meaning by accident. Each replacement has to be token for token. hw and hh must stay kWidth / 2 and kHeight / 2. The wrap-bottom expectation keeps its written form, kHeight + 10.5 - kHeight - 20, rather than being simplified, so the case still shows its intent. The pixel pattern stays kOpaque | x << 12 | y. Locals such as hw, hh, left, right and mid keep their names because they are not file-level constants. Text::CENTER belongs to the library and stays as it is.

Longer names push some lines past the formatter's column limit. The reflect test's inner loop, which puts ASSERT_EQ on the same line as the for, needs to wrap its body onto a new line. In the composite test, the corner list in the range-for needs the same treatment. I will run the formatter rather than wrap by hand, so the layout matches the rest of the tree.

No new test is called for. The existing suites are the check: they should compile and pass with exactly the same expectations, because no value changes. Anything I miss shows up as a compile error for an undeclared name, not as a silent behaviour change. The real risk is a rename that compiles because some other W or H is in scope, so after the edit I will search the test sources for any bare W, H, OVERLAY or OPAQUE that is left.